When a profile file ends with a lone CR, as when it is cut between CR and LF, a key or section written after its last line gets glued onto that line, or leaves a stray CR LF in an LF file. New lines should land cleanly after the last line, in the file's own line-end style, and the last value should still read back correctly.

Right now parse hands the tail after the last LF to classify with an empty eol, so a trailing CR stays part of the line text. setValue only adds a line end to the last line when its eol is empty, and that check passes here. The new line end then follows the CR in the line text, which glues it on or makes a CR LF in an LF file. I want parse to strip that final CR from the text and keep it as the line's eol. The bytes still round-trip, and the value of the line reads back without the CR. A line whose eol is empty or a lone CR is then open-ended, and both places in setValue that complete the last line's end should test for either case. A small static helper, declared in the class, keeps that test in one place.

The test helper Lines must also drop a CR at the very end, even when no LF follows it, so that it reads lines the way the reader now does. The regression test should cover several things. A file that is read and not changed must keep every byte, including the trailing CR. A new section added to an LF file ending in a CR must get LF line ends, with a blank line before the header. A new key in a CR LF file must land on its own line with CR LF. The old value must still read "NT", with no CR on it.